The CASS development menu lacks entries for three existing CASS commands: fetching a feature's attributes (获取地物属性), generating coordinate results from on-map control points (图面控制点生成坐标成果), and shifting graphic symbols (图形符号移位). They should be registered in the menu model so the app knows about them and can enable them later. For now they must stay hidden from users, with no visible menu item appearing.

The menu bar is built from a declarative tree in buildMenuBar(), where each entry comes from item() with an Opt that carries a shortcut, checked and enabled. Nothing lets an entry exist in the model while staying invisible. That is what these three commands need. The nearest existing switch is enabled = false, but that still draws a greyed-out entry, which is not what I want. Leaving the entries out of the tree would mean the model has no record of the commands at all. So I'm adding a shown field to Opt, defaulting to true so every current entry behaves as before, and copying it into MenuItem in item(). That assumes MenuItem gets a matching shown member, and whatever renders MenuItem into real menus still needs to honour it, for example with setVisible(false). I still need to check that code.

Next to the existing checked preset, I'll add a local preset hidden that sets only shown to false, leaving shortcut empty, checked false and enabled true. Because Opt is built with positional aggregate init, the field order has to match exactly. I'll put huaoqikuang right after addcassshuxing, and tumiankongzidiancg and tuxingfuhaoyiwei after checkjmdfang, all owned by "cass". A test should check that those three names are in the tree with shown false, and that every other item still defaults to shown true.